The peak-hour factor is accepted over different ranges depending on the analysis. Some forms allow anything above 0 up to 1, while others require at least 0.25. Users should get the same rule for the same quantity everywhere, so that an input one analysis accepts is not refused by another.

Here kPHF is declared locally as Bounds{0.0, 1.0, false, true}, which excludes 0 and includes 1. Several other analyses carry the same literal. The two-lane and bicycle forms instead build field(0.25, 1), and the signalized form writes the bounds inline in its PHF row. Each copy is written on its own, so they disagree. Patching one copy would only move the disagreement. I will put one definition, kPeakHourFactor, in analyses/Limits.h and have every analysis refer to it.

In this file I keep the name kPHF as an alias of the shared constant, so its existing uses stay untouched. Other places need the same treatment: the sibling limits blocks, and the signalized, two-lane and bicycle forms, whose comments describing the 0.25 bound have to go. Whichever range the shared constant picks, one group of forms will now accept or refuse values it did not before, so that choice needs care. A test should check the edges: values at and just inside the lower bound, exactly 1 accepted, and anything above 1 refused. It should also check that every form reports the same verdict for the same value.